The acceptance test for music through a limiter takes too long by default: the music plays for 60 seconds in every test run. The suite should run faster while still showing that real capture of limited music never looks flat and never alarms.

Today musicSeconds falls back to 60 when SONDRAL_SIGNAL_SECONDS is unset. The music stretch is what keeps this test slow. The rule it checks is that no stretch of limited music is steady enough to count as flat. tst_dynamicsmeter already proves that offline over 120 s, so this test only needs to show that the real capture path keeps the property. A window a few times the Flat time does that. With AutoFlat at 5 by default, 20 s is four times the Flat time. That is enough stretches for a steady reading to show up if capture flattened the signal.

I am only changing the fallback, not the mechanism. The environment variables stay, so scripts/flat-check.sh can still run 10 and 600 for the long checks. The header comment has to state the new default and why it is enough. I take that ratio from the default AutoFlat of 5. If SONDRAL_NOISE_FLAT is set larger, 20 s covers fewer Flat periods, so that runner would have to raise the music length too. The assertions themselves stay the same.